The telescope control panel has no way to show a report of the stars in the instrument field that is currently loaded. Users need a "Star Data List" menu entry on the panel that opens that report. The entry should appear only when something can actually produce the report, so it never shows up as a dead command.

Today the panel's menu bar offers coordinates, site information, field information, database update and the instrument windows. None of these lists the stars of the loaded field. The field report itself, shown in a cluster report window of its own, belongs to the main window, which owns that machinery along with the cluster data objects. So the panel should not build the report. It should expose a ShowStarDataList hook, the same way it already does with OpenInstrument and ShowMainWindow, and the main window should set that hook when it makes the telescope panel. The hook passes the instrument field and spec from the view to ShowFieldReport.

The panel keeps the action in starDataAct_ and adds a starDataListAction() getter so tests can trigger the entry. In SyncFromModel the action's visibility follows whether the hook is set. The menu callback also checks the hook again before calling it, in case the action fires while the hook is empty. A test should check that the entry stays hidden when no hook is set, that it shows once the hook is set and the panel syncs again, and that triggering it calls the hook.